When the gateway plug-in refuses a request (a negative result from COM_Send) or the request pack cannot be built, the request stays queued. No answer or time-out will ever come for it, and the caller already has the error, so the entry only lingers. A refused request, synchronous or asynchronous, should leave no trace in the session's queue.

Today PluginComSend adds the request with queue_.AddRequest and then calls PluginSend. If rc is negative, it ends the wait and returns rc while leaving the entry in place. The exception path does the same. The test records this: after a -5 refusal, TouchRequest on that request number returns 0, meaning the entry is still there. That was tolerable while nothing looked at those entries. Once a scanning thread reports time-outs for plug-in sessions, a stale entry would later surface as a spurious OnReqTimeout for a request the caller already saw fail. So on both failure paths I remove the request by reqNum before endWait, rather than leave it for the scanner to skip.

In the test, the refused asynchronous send (304) must now give -6 from TouchRequest, the same as an entry that is gone. The synchronous refusal (305) should also return -5 and leave nothing, so I check its number too. The comment above the earlier plug-in-number case still says the entry "stays", which is now wrong, so I reword it to say the refused entry goes.